Discs newer than the old CD/DVD set come out misnamed. A DVD+R DL or a BD-RE is reported as a CD-R, apparently because the disc information's erasable bit is clear and the CD fallback wins. A dual-layer DVD-ROM or HD DVD-ROM cannot be told from a single-layer one. Free space on a dual-layer DVD is asked of a CD's invisible track rather than of track one. The drive should name the medium by its reported profile, and add "DL" where the profile alone does not reveal a second layer. Drives that report no profile, or an unknown one, should keep the CD behaviour they have now.

Today the profile table runs out at DDCD-RW. Anything past that (the dual-layer DVD profiles, Blu-ray, HD DVD) is unknown to it. As far as I can tell, GetMediumType then maps the profile to medium index 0 and falls back to the ATIP and the disc information. On a DVD+R DL or BD-RE the erasable bit is clear there, so the disc probably ends up named CD-R. The same CD assumption probably explains the free-room query: GetFreeBlocks seems to ask READ TRACK INFORMATION about a CD-style invisible track, which a dual-layer DVD does not answer the way a CD does.

The fix is to extend the profile table up through HD DVD-RW DL, using MMC's names, with a family for each entry from CD-ROM on. A new GetMedium will return the index, the current profile, the layer count and a name chosen by MediumName. I am not growing the fourteen-entry MediumNames array, because other code depends on those indexes. Known media with index 0 will take the profile's own name instead. The layer count matters only where the profile leaves it open. DVD-ROM and HD DVD-ROM are the only entries flagged LayersAsked, so only they trigger READ DISC STRUCTURE. Every recordable dual-layer profile already says "DL" in its name, so asking the drive again would just be one more command that could fail.

Edge cases. If READ DISC STRUCTURE is refused, Layers stays 0 and the name stays plain "DVD-ROM" at index 4. With no GET CONFIGURATION answer, the chain must still go to the ATIP and then the disc information and give CD-R at index 2, as it does now. A profile such as 0x44 that is still unknown must take the same CD path. It should still report 0x44 as its Profile, because the drive did answer with it.

Other places need to change too. MediumProfile needs to remember the last profile, and the header needs ReadDiscStructure, GetLayerCount and ReadTrackAfterLastSession. The MediumTables test that lists 0x40 as an unknown profile has to use 0x44 instead, since 0x40 is now BD-ROM. The scripted-drive helpers need the new profile constants. This test file also needs std::find_if, which means adding the algorithm header.

The table test should script GET CONFIGURATION with each profile. It should answer READ DISC STRUCTURE only for media type 0, format 0 and allocation length 0x0804, giving a layer byte of 0x01 or 0x21. It should always answer the disc information with the erasable bit clear. For each case it checks the name, index, layers, profile and the exact list of opcodes sent. The opcode list is what shows that recordable dual-layer media and Blu-ray stop after GET CONFIGURATION and that only the open profiles ask for the structure. Cases I want covered:
- one-layer DVD-ROM
- two-layer DVD-ROM
- DVD-ROM with the structure refused
- two-layer HD DVD-ROM
- DVD+R DL
- BD-RE
- no configuration
- unknown profile

One more test scripts profile 0x2B, calls GetFreeBlocks, and checks that the first READ TRACK INFORMATION it sends addresses track 1 in byte 5.